The COM objects that wrap phone records (text messages, call-log entries, contacts) each carry their own copy of the same plumbing. That plumbing covers the record copy, the phone's serial number, the per-object lock, live-object registration, setup and teardown, and the null-pointer and locking steps inside every getter and setter. The SMS object should share one implementation with the others, so the behaviour stays consistent and new data types stay small.

Today CSms derives directly from CComObjectRootEx and IDispatchImpl. It owns a unique_ptr to a CZembraSMS, a serial string and a CLiveObjectRegistry registration. It also implements FinalConstruct/FinalRelease to add and remove itself from the registry, and Init, CopyRecord and GetSerialNumber under a CComObjectLock. Every accessor wraps itself in ZCLComMethod, takes the lock, and guards against a missing record with ad-hoc fallbacks (-1, empty string, 0). The null-out check is uneven: get_DbId, get_PhoneId, get_Status and get_Folder test it explicitly, while get_Message and get_TimeStamp leave it to CopyComText. CEvent and CContact repeat all of this almost line for line.

I'm moving CSms onto the shared CDataItem template, parameterised on the class, the record type, the interface and its IID, as I am doing for CEvent and CContact. The header then keeps only the COM map, the interface methods and the tracer. The CSmsRegistry typedef still names CLiveObjectRegistry, so CDataItem.h has to bring that in. Callers of Init, CopyRecord and GetSerialNumber still need a look to confirm the base offers the same names. I also need to check what Read and Write do when no record was set, because the old -1/empty/0 fallbacks disappear from the lambdas. Tests should pin down E_POINTER for a null out on every getter, the values from a default record, put_Status round-tripping, and registry membership across object lifetime.